The export tests simulate disk failures by swapping process-wide file system hooks and resetting them in teardown. Any test that forgets the reset leaks its fault into later tests, and tests that swap hooks cannot safely share a process or run side by side. The fake errors are also invented strings such as "mkdirtemp: no space left on device", so the tests never check the messages users would really see. The export path should use a file system handed to it, so each test can inject its own faults and assert on real error text.

Today the export tests reach into the global hooks in the fs layer. They assign fs::mkdirTempFunc or fs::renameFunc to lambdas that return canned errors, and every fixture carries a TearDown that calls fs::resetFuncs(). The case table in NoPlaceToStageFailsWithoutCallingTheBridge even calls fs::resetFuncs() at the top of each iteration, so that one case's fault does not carry into the next. That is global mutable state shared by everything in the binary. It works only as long as every test remembers to clean up. The expected messages, such as "rename: cross-device link", are whatever the lambda returned, not what a real failing syscall would produce.

I want the code under test to receive the file system it uses. exportOneAtomic and exportOneWithSlotAtomic take it as their first argument, and RunServices is built with it ahead of the bridge. The fixture then owns a fault-injecting file system as a member, next to the ScratchDir and the FakeBridge, and passes it along. A fault lives exactly as long as the object that holds it, so the teardown reset can go. An alternative is to keep the global hooks and wrap them in a scoped guard. That would still leave one shared slot per process. It also would not let me give each loop iteration its own independent file system, which the no-place-to-stage table needs.

The fault double should fail a chosen call with a real errno, for example MkdirTemp on its first call with ENOSPC, or Rename with EXDEV. That way the error text comes from the same formatting that production uses. The expectations change to match. The staging failure under the root reads "mkdirtemp " plus the pattern path under .keepframe-tmp, then ": no space left on device". The beside-destination case names the pattern under dest/.keepframe-tmp-A-*. The rename failure names both paths, and "invalid cross-device link" is the system's wording. The staging directory name carries a random suffix, so that test can only check the prefix under .keepframe-tmp/A- and the suffix naming Trips/IMG_0001.JPG, not the whole string.

A few cases need care. In UnwritableBackupRootStagesBesideTheDestination, the old hook saw the parent and the pattern separately. A before-call observer sees one path, so I take paths::dir of it, and the parent should still come out as dir/"dest". The root there is a regular file, so only the beside-destination attempt should reach mkdirtemp. In NoPlaceToStage, each case builds a fresh file system and arms the MkdirTemp failure only when tempFails is set. In the rename test, the follow-up export for asset B should plainly run without faults, so I give it the real file system rather than depend on how many failures were armed.

The same threading reaches past this file. The pipeline tests construct RunServices with the fs. readPlacementNote and clearPlacementNote take it. saveFailures, manifest opening and addManifestEntryForResult take it too. Tests in those areas that want no faults pass the real file system, except the pipeline tests, which pass the fixture's file system. The pipeline's failure-list write error test also drops its openFileFunc override. Any remaining users of the old global hooks probably still need a look.

The tests should pin down several things. Faults stay confined to the object that carries them. A staging failure exports nothing and makes no bridge call. A rename failure leaves no staging behind and no claim on the name, so another asset still gets the plain name. The reported messages include the real paths and the system's error text.